Fighters get stuck, or pass through each other, when another fighter stands in the floor row directly in front of or behind them. A player with an opponent one row deeper cannot step away toward the screen but can walk straight into the opponent's cell. Opponents chasing the player into or out of the screen have the same fault. The rule should be simple: a fighter may always step away from a claimed neighbouring row, may never walk into it, and may still pass over it when high in a jump. This holds for the player and for chasing opponents.

The Openings struct reports four neighbouring floor cells as left, right, lower and upper. WalkPlayer sets dz to a positive kWalkStep on up and a negative one on down, then zeroes a negative dz unless open.lower is set and a positive dz unless open.upper is set. ChaseTarget uses the same pairing: it decreases kDepth behind open.lower and increases it behind open.upper. The catch is that floor rows count down as depth grows, so the "lower" row by index is the deeper one. Reading lower as "smaller depth" probably crosses the two checks. Each fighter then consults the wrong neighbour: it is blocked when stepping away from an occupied row and let through when stepping into it.

I could just swap the two flags at each use site, but the names would still invite the same mistake the next time someone touches this code. I prefer to rename the fields to deeper and nearer. I will add a comment that rows count down as depth grows, and make sure the function that fills Openings sets deeper from the row below and nearer from the row above. That function needs a careful look. WalkPlayer then pairs a negative dz with nearer and a positive dz with deeper. ChaseTarget pairs its depth decrease with nearer and its increase with deeper. Any other reader of the old field names needs the same treatment, so I will search for them.

The tests pin down the geometry. Depth 40 is row 11, depth 48 is row 10 and depth 32 is row 12. For the player, I place an opponent in the same column one row deeper or nearer and wait a few frames so the player's old claim expires. Holding the key toward the neighbour for several frames must leave depth at 40. One frame away must move it by exactly one walk step, 3. A jump with 'Z' while holding toward the neighbour must carry the player past the neighbour's depth, because a high jump ignores claims.

For opponents, one chaser sits at 40 beside a resting opponent one row deeper or nearer, and the player sits at 90 or 16. I clear kRest once and then each frame zero kAimX and kAimDepth so the chaser heads straight for the player with no sideways drift. After 30 frames, a chaser whose path runs through the occupied row stays at 40, and one heading the other way has moved toward the player. In every case kX must stay at the player's column. Because ChaseTarget steps only with Chance(0.2f), 30 frames should make movement in the open case very likely, though not certain.